The label for a VAT rate is computed for every line of the commercial document. Each time, the tax code is checked as a decimal number, and the label is built from several temporary strings. Rates are usually plain digits such as 2200, so that cost is wasted on the common case. Formatting should get cheaper while every label stays exactly as it is today.

Today VatLabelOf returns an empty label for an empty code. Otherwise it asks layout::IsDecimalNumber whether the code is a rate. If so, it joins the first two characters, a comma, the next up to two characters and a percent sign by chaining std::string temporaries. Anything else falls through to the table of nature codes. IsDecimalNumber probably parses its input, which is more than a run of ASCII digits needs. So I test for all digits first and call IsDecimalNumber only when that fails. Codes like "10.5" still reach it and still count as rates. The digit test uses an explicit '0' to '9' range rather than locale-dependent classification. It needs <algorithm> for std::all_of. For the label I construct the VatLabel with the rate flag set and append the pieces to its label. I keep the same substr bounds, so short codes behave as before.

Tests should pin down the output for unusual codes. "10.5" must format as "10,.5%" and "5" as "5,%", both padded to the same column. The existing "2200" case must still read 22,00%. VATList must still list only the nature code of the first line, with no rate leaking into the legend.